After a command that closes the brick link without a brick having answered, panel 2 still reads "Ladrillo: Conectado?" or keeps an older brick name. This happens when the brick was unplugged before Run, when automatic connection is on and no brick responds to Run or CompiSend, and when an earlier successful run left the panel asking. Panel 2 should say "Ladrillo: Ninguno" whenever no brick answered the command that closed the link. It should keep "Conectado?" only when the brick did answer. Otherwise the status bar tells users a brick may be connected when none is.

Today the rule for showing the link after a command is that a closed link means panel 2 shows "Ladrillo: Conectado?", unless the link ended with a switch-off, which shows "Ninguno". The editor test for a brick unplugged before Run already checks that BrickLinkOn is false and that toolbar slot 10 reads "Conectar". It says nothing about panel 2, and by the current rule that panel would ask "Conectado?" even though no brick replied. The cause is that the panel is chosen from how the link ended, switched off or merely closed. It should be chosen from whether a brick answered the last command. The fix I want records whether the brick answered and bases panel 2 on that.

I could add another link-end value for "unanswered". A recorded answered/unanswered fact seems better, because the same question comes up in many places: the editor's Run and CompiSend, the menu's "Compilar, Grabar y Ejecutar", the build-on-link path, and the factory bench. An enum would need every caller to classify its own failure. The shared link tests become a table of real command outcomes instead of hand-fed end values. Those outcomes are: run answered, run unanswered, unplugged, a second run over a closed link, reconnect finding nothing, switch-off, disconnect, close with no command, loss mid-command, and link left open.

In this editor file, the unplugged-before-Run test should also require "Ladrillo: Ninguno" in panel 2. A new test covers automatic connection, where ConnectTool sets BrickLinkOn with no USB link open and the toolbar reads "Automatico". Both Run and CompiSend, pressed with no brick answering, must leave UsbLinkOpen false, the toolbar showing "Automatico", and panel 2 reading "Ninguno". That must hold even when an earlier real run had set panel 2 to "Conectado?" and the brick was then unplugged. This last case is the stale-state trap.